The recorder benchmark gives figures that mislead. Its producer spins on yield while the queue is full, so the processor time it charges to the threads is not their work. The bare-write baseline rewrites one cache-hot block. The memcpy yardstick copies into one buffer that stays in cache. The writer is never brought up to date during the run, as a real recording is. There is no run at the camera's link rate showing whether frames are dropped. I want honest throughput and processor-time figures in both modes, repeated enough to show the spread.

Today BM_RecorderToTmpfs pushes kFrames frames through a RecordingQueue into an AviOpenDmlWriter as fast as it can. When Claim returns null, the producer calls std::this_thread::yield and retries. After the run it writes the same number of bytes bare, in blocks of eight chunks, all from one small vector. It then times a memcpy of a frame into a single destination vector with the steady clock. From these it reports frames_per_s, vs_bare_write, cpu_memcpys_per_frame and worker_memcpys_per_frame. The consumer only drains the queue and waits. It never calls writer.Update, which a recording does periodically, so the cost of keeping the file up to date is missing.

Each of these biases a number. The yield loop burns processor time that gets counted as the producer's work. The bare write reads one block that never leaves the cache, while the recorder's frames come from 64 MiB of queue memory. The memcpy yardstick lands in the same cached buffer every time and is measured in wall time, while the threads are measured in processor time. So "memcpys per frame" compares two different quantities. At the link rate a frame's destination slot is never cached.

My plan has five parts. First, the producer waits properly when the queue is full, through queue.WaitForSlot, backed by the freed_ event that Release now sets. Second, the benchmark takes an argument for the offered frame rate. With 0 it goes as fast as the writer allows, for throughput. With 290, the link rate of 8-bit frames, it paces itself with sleep_until from the start time, and a frame that finds no slot is dropped and counted, as the library does. Third, the consumer calls writer.Update(3000) every kUpdateSeconds (half a second) and still calls Finish at the end. Fourth, the bare write runs twice through one lambda, in blocks of the recorder's largest write: once repeating one block, as dd does with a cached source, and once walking a buffer the size of the queue. That block size is the queue's batch, max(Slots()/8, 1), which matches the cap the queue now puts on Filled. Both runs record wall time and processor time. Fifth, the memcpy walks slots across a queue-sized buffer and is timed with CpuSeconds.

The counters change to match. vs_bare_write and vs_bare_write_from_memory are reported only when rate is 0. At 290 the dropped count is reported instead. Processor time per frame is split four ways: total, the recorder's own after subtracting the bare write's kernel copy, the worker's alone, and the bare write's. For the subtraction I use the from-memory bare write when the writer lags the worker (rate 0) and the from-cache one when it keeps pace. The bare writes always write kFrames per iteration, while the recorder may drop frames. So the bare processor time is scaled by frames taken over frames offered, and frames now counts pushed, not kFrames.

Edge cases need care. batch must be at least 1. The block offset wraps to zero when the next block would overrun the source. The producer's loop ends on pushed + dropped, so a paced run still terminates. Both files are removed right after each use. The consumer loop must still release and then break only when nothing is filled and done is set.

Things to confirm elsewhere: RecordingQueue needs Slots() and WaitForSlot, probably alongside freed_, and writer.Update must exist with that timeout. The benchmark itself is the test. It runs both arguments with five repetitions, and I add min and max statistics so the spread between runs is visible rather than a single mean.